On Windows 11, Smart App Control blocks unsigned programs that have no reputation, and that includes the compiler the build downloads. The PC check passes this today, so the build fails with no clear cause. The PC check should report Smart App Control's state. "On" should be a failure that says why, and "evaluation" should be a warning-level note. On other systems nothing extra should appear.

The PC report that build_pc_report produces has six fixed items today, ending with .NET. None of them looks at Smart App Control, so a machine where it is on passes every check and the build then breaks when the downloaded compiler is refused. I want to add a platform query that reads VerifiedAndReputablePolicyState from the CI Policy registry key on Windows. I also want a four-state value: absent outside Windows; off, which covers the setting being unreadable as on Windows 10; on; and evaluation. The result goes into PcFacts. The item is appended only when the state is not absent, as a seventh item, so the existing order stays fixed and non-Windows reports stay at six items. I prefer this to a permanent seventh "not applicable" row, which would only be clutter outside Windows. Only "on" fails. Evaluation blocks nothing now, so it is Ok, and its detail warns that Windows may turn it on later.

The texts also need English and Spanish entries in the localized text table. The test should go through each state on an otherwise good PC. It should check the item count (6 or 7), that the sixth item is still .NET, and the seventh item's label, status and exact detail text.